The expansion library and the helpers around it use a mix of naming styles. Some functions are PascalCase, and many carry type prefixes such as "s" for a string result, "b" for a bool and "rs" for an out-string parameter. Newer code beside them uses plain lowerCamelCase, for example IniFile::writeValue and expandSet. Callers and tests therefore read unevenly, and it is hard to guess a function's name. I want every one of these functions, and the tests that call them, to follow the plain lowerCamelCase style with no type prefixes. Behaviour must not change at all.

Today the tests for the expansion code call ExpansionLibrary::SetExpandFunction, ExpandCompressedDataFile and ExpandSetIfCompressed, and they check the flag with SettingsValues::sGetIniStr. In the same tests they call IniFile::writeValue, and the in-memory tests call held.expandSet. So one test mixes two conventions. The implementation has the same split. Paths::sProgramFolder, Paths::sNotRegularProblem, sCmpErrorText, SettingsValues::bIniSettingTrue, bNeedsExpansion, MemoryFiles::Find and bInside, and ExpandedInMemory::bHeld all sit next to lowerCamelCase code. ExpandSetIfCompressed also takes a parameter named rsCause.

The prefixes only repeat what the signatures already say, and the PascalCase names disagree with the rest of the project. My plan is to lowercase the first letter and drop the s, b and rs prefixes. That gives setExpandFunction, expandCompressedDataFile, expandCompressedFile, expansionFailure, needsExpansion, expandSetIfCompressed with a plain cause parameter, getIniStr, iniSettingTrue, programFolder, notRegularProblem, cmpErrorText, find, inside and held.

One function cannot follow that mechanical rule. sExpandCompressedFile returns a string that describes the failure. Dropping its prefix would give expandCompressedFile, which is already the CmpError-returning function with the same single const std::string& parameter. C++ cannot overload on return type alone, so the two would clash. I am naming it expansionProblem instead, which also says what it answers: the problem, or an empty string when expansion succeeds. I will update its header comment to refer to expandCompressedFile.

I considered keeping the old names as thin forwarding wrappers or aliases during a transition. I am rejecting that. It would leave two names for each function, and the inconsistency this work is meant to end would stay in the headers. The callers are inside the project, so renaming them together is manageable.

Nothing should change in behaviour. The header still states the 238-byte limit (MaxPathBytes), and the path checks in expandCompressedFile stay as they are. The test that builds a 238-byte and a 239-byte path, then a short "/d/t.cmp", should keep passing exactly as before. So should its expectation about the exact name pairs handed to the expand function. The same holds for the cases where only the extension is taken off, and for the result of false when the fake returns 7. The real-library test should still see Expanded first and NotNeeded afterwards, the CmpToRawDone flag written as "T", and no raw data file or flag for a damaged compressed file.

Besides this test file, the change touches the expansion header and implementation, the in-memory expansion tests, and the MemoryFiles, Paths and SettingsValues headers with their implementations. Any other caller of the old names still needs a look, along with any comments that mention them. The compiler will catch every missed call, because the old names go away. Search will probably still be needed for mentions in comments. I am adding no new tests. The existing assertions already pin down behaviour, and I am changing only the names they call, not the expected values. If everything compiles and every assertion keeps its expected value, the rename is complete.